The CLI test's expected usage text is a long literal written inline in the usage-text test. Other tests probably need that same exact text too. Right now each would have to copy the whole literal, and the copies could drift apart. There should be one shared expected copy in the test support code.

Right now CliTest.UsageTextIsExact builds the whole expected banner itself. That is the em-dash title line, the four subcommand lines, and the run-flag block ending in "-no-discovery   disable UDP LAN discovery". It then compares that against usageText(). I probably want the same expected text elsewhere, for example where a bad dispatch word or help flag prints usage. I can't reference it from there without copying it. So I'll move the literal into a support header, usage_text.h, as tarrow::testing::kUsageText, and have this test compare against that. This is the same move I'm making for sha256Hex, which moves it out of a single test file into the shared helpers.

The text has to stay byte-for-byte the same. That covers the UTF-8 em dash, the column spacing, and the lack of a trailing newline. The test still pins an exact match. I still need to check that the header builds with the cli test target and that the namespace doesn't clash with gtest's own ::testing.